Stored FTP sites still keep their passwords in their ".ATT" files after a keyring becomes available. Only newly saved sites go to the keyring. On the first start that finds a keyring, every stored site's password should move there, including sites in bookmark folders that are never opened.

Right now the node store is walked only by collectFolder. It descends "Expanded\" and "Bookmark\" up to kMaxDepth and follows only plain-name Domain keys. It is built to collect computers: it filters records into StoredComputer entries inside the recursion and has an afterRecord callback. To move FTP passwords I need the same walk, but over FTP site records. Copying the recursion would duplicate the depth limit and the plain-name guard. Instead I'll expose a generic VisitStoredNodes in this header that hands every record to a callback, depth first, with a folder's records right after it. That means including TNodeData.h here. CollectStoredComputers then becomes a filter on top of the visitor, with its behaviour unchanged.

MoveFtpPasswordsToKeyring visits the records and skips any that aren't FtpRoot computers or are Deleted. For each site it decodes the attachment and rewrites it through WriteFtpSiteAttachment. A failure on one site is recorded as the first error and doesn't stop the others. A damaged node file throws out of the walk, so the sites behind it keep their passwords.

The test should put a site in a nested bookmark folder and check that it moves once. Afterwards the file must stay FtpSiteBlockSize with the password absent and the user kept, and a second run must move nothing.